At start the program treats everything in appfiles/temp as leftover, except the folders of copies still running. Anything else there is deleted: stray files, unrelated folders, a user's own files. Users who point appfiles/temp at a faster disk through a link can lose documents, photos or whatever else lives there. Cleanup should remove only what copies that are no longer running left behind, never follow a link out of those folders, and leave the link itself in place. Each running copy should still get its own working folder.

Today startup cleanup works by exclusion. The old test wrote an old "temp" folder, two gone copies' locks, a gone copy's folder and a stray file. It then expected only this copy's and the running copy's folder and lock to remain. Anything the program does not recognise as belonging to a living copy is deleted. That only works if appfiles/temp belongs entirely to the program. Once a user links that path to a folder on another disk, the same sweep empties the user's folder.

The fix is to turn the rule around. Instead of keeping what is known to be alive, the cleanup should remove only what is known to be a gone copy's. That means a numeric copy name standing as a real folder beside a lock nobody holds, or such a lock on its own. I prefer this to the other approach the code suggests, detecting the link and skipping cleanup, because the user could also create the folder by hand or put files in it some other way. Positive identification protects both cases, and gone copies still get cleared on a linked disk.

The edge cases follow from that rule. A numeric folder with no lock beside it ("4000000002") is not a copy's and stays. A numeric name that is a plain file ("4000000003") stays, though its orphaned lock goes. A lock whose name is not a number ("12ab.lock") stays, and so do "temp" and "stray file". A gone copy's name that turns out to be a symlink ("4000000001" pointing at music) must stay as a link: its lock is removed, but the link is neither deleted nor entered. Inside a gone copy's real folder, a link ("temp/music") has to be removed as a link and never recursed through, so the music it points to survives. Removing a copy's folder must therefore check each entry without following links. A plain recursive remove probably follows them, so that code needs a look.

There is also the case where the user has a folder that happens to carry this process's id. It has no lock, so it is not a copy's, but creating the working folder must not adopt it. The copy should pick the next free name, which the test expects to be id + "-2". The suffix scheme probably already exists for copies that share a process id, and the name choice should treat any existing entry as taken. Closing the window must then remove exactly the copy's own folder and lock, still through the link, and leave appfiles/temp a symlink.

For tests, I will rename and widen the start-up test so that the unrelated entries all survive startup and close. The old working folder's file must keep its contents. Only this copy's folder and lock should disappear at close, while the running copy's stay. A second test builds a "fast disk" folder holding a document, a nested photo, a namesake folder, gone copies' folders and locks, and links to a music folder outside it. It then links appfiles/temp to that folder. It checks where the working folder lands, that gone copies' entries vanish, that the linked targets and user files keep their bytes, and that the final listing, including system entries, is exactly the user's things plus the copy-named link.

Nothing else in this file needs to change. Session::CreateTempFolder and the cleanup it triggers carry the behaviour. The MainWindow close path must still remove the copy's own folder when the temp root is a link.